On the desktop, every Korbo window title ends up with the program's display name appended. The main window reads "Ann's 1st turn — Korbo", and the score sheet, records window and options dialog get the same suffix. The game already chooses its own titles, so each window should show exactly the title the game gives it. Untitled message boxes should still say "Korbo".

Right now main sets an application display name of "Korbo" next to the name "korbo". Qt's platform window formats every top-level title with that display name added after a separator, and that applies on X11 and Wayland alike. So every title the game sets gets " — Korbo" tacked on. The display name has one legitimate use: titleOrProgram in the message code falls back to applicationDisplayName for untitled boxes. I'll give that fallback its own constant, ProgramName. I'll move the naming out of main into a shared NameApplication that sets only "korbo", which is still needed for the program's folders. Tests can then call the same routine as main, so the test setup matches the real one and nothing re-adds the display name unnoticed.

The test should call NameApplication, open the main window mid-turn, the score sheet, the records window and the options dialog. Then it checks each titled top-level widget against QPlatformWindow's own formatWindowTitle, through a small subclass that exposes the protected static. Checking through the real formatter catches any suffix the platform layer would add, and I don't have to hard-code its rules. I'll also require at least four titled windows, so the loop can't pass empty. The main title must read exactly "Ann's 1st turn".